Unit types identify their properties with bare absolute integers. The generic read and write paths add 8 to the own-property index, and each control switches on magic numbers such as 13, 26 or 9–24 in `applyChange` and `readLiveOnly`. Nothing ties those numbers to the property tables. A miscount or a shifted offset compiles silently and routes a write to the wrong handler. Properties should be named by their type's own property enumeration throughout the stored-property read/write path and the per-unit hooks, so the compiler catches mismatches and the control code reads as what it means.

Today `UnitTypeFunctions` gets an `ownIndex` from the interface. It passes `ownIndex + 8` as a plain `int` to `writeStoredProperty`, `readStoredProperty`, `applyChange` and `readLiveOnly`. The `UnitOf` default for `readLiveOnly` also takes an `int`. The stored-property helpers look up a field by comparing that int against `f.index` in the block's field table. So the "+8" offset is repeated at every call site. Every control then hard-codes the resulting absolute numbers in its switch, for example `case 19` for the combo box current item or `index != 26` for the edit box selected text.

I want each property block to expose a `Property` enumeration and have everything below the interface boundary use it. In `UnitOf` I add a `Property` alias taken from `Block::Property` and change the default `readLiveOnly` to take it. The stored-property helpers and `propertyField` change to take `typename Block::Property`. In the two entry points I convert once, through a `propertyOfOwnIndex<typename Unit::Property>(ownIndex)` helper. That keeps the offset arithmetic in one place instead of writing `+ 8` four times. Keeping `int` and adding named constants would still let any integer through, so an enum type is the better fix. The conversion helper, the enums and the table's `index` type change belong with the property-block definitions, and those need a look to confirm they agree.

Every unit's `applyChange` and `readLiveOnly` must switch to the enum. The combo box and edit box visibly do, and the other units probably need the same treatment or they stop compiling, which is the point. Event numbers are moving to named constants in the same spirit. A test should confirm that each own index maps to the same field as before, for instance that the combo box's own index 5 reaches its selected-text live read. It should also confirm that an index with no stored field still makes read and write return 0.